The player repository only hands out pieces of a playback address: the container to use for live channels, and a catch-up programme's start text and length in minutes. Every caller then builds the address itself from the provider host, the credentials and those pieces. The repository should instead return the finished address. For a live channel, movie or episode, live channels follow the stream-format setting while movies and episodes keep their own container. For a programme's catch-up stream it should return the full address, or nothing when the programme's times are unusable. Credentials must be escaped properly, so that one set of rules covers every player.

Today `PlayerRepository` offers `liveExtension()`, which reads the stored "stream-format" setting ("1" gives ts, "2" gives m3u8) and otherwise falls back to `AppConfig::instance().streamFormat`. It also offers two `catchupTimes` overloads. The instance one reads `serverTimeOffset` from `AppConfig`. The static one subtracts the offset from the programme start, formats the result as device-local "yyyy-MM-dd:HH-mm" with `QDateTime`, and divides the programme length by 60, cutting toward zero. It returns nothing when `startSeconds()` or `stopSeconds()` is empty. Whoever plays something still has to put host, username, password, stream id and these values into a URL.

I want the repository to return addresses. `getPlayUrl(kind, id, extension)` passes the request to `ProviderApi::current().stream`. When kind is "live" it uses `liveExtension()` and ignores the caller's extension. Other kinds pass the caller's extension through unchanged. `getProgramPlayUrl(streamId, program)` computes the window and hands it to `ProviderApi::current().catchUp`. URL assembly then lives in the provider API, and the repository only decides policy: which container to use and which start and minutes to send. I considered keeping `catchupTimes` and having callers compose the rest, but that leaves the address format spread across callers.

I am replacing the static overload with `catchupWindow(program, serverTimeOffset)`. It returns a `CatchupWindow` holding `providerStart` as raw epoch seconds (start minus offset) and whole minutes. The string formatting moves out of the repository, presumably into `catchUp`, so the `QDateTime` include goes away. Keeping this function static, with the offset passed in explicitly, keeps the arithmetic testable without touching global config. Callers of the old `catchupTimes`, and any place that builds stream URLs by hand, still need a look and need porting. `liveExtension()` stays public because its rule is still the one the live branch depends on.

The live playUrl cases need attention. With setting "2" and a caller extension of ts, the address must end in .m3u8. With "1" and m3u8, it must end in .ts. With "0" and with nothing stored, the container comes from the playlist address (`streamFormat`). The test sets that to m3u8 and passes ts or mkv, so a live stream must never take the caller's value. A movie with setting "2" must keep .mkv, and a series episode with setting "1" must keep .mp4. The expected shape is host/kind/user/pass/id.ext.

For the catch-up tests, the device runs on central European time, so 17:30 UTC prints as 19:30. An offset of -3600 reads as 20:30, and an offset of 6·3600 reads as 13:30. These tests show that the sign convention survives the split between window and formatting. An 89-second programme gives duration=1 and a 59-second one gives duration=0, which pins truncation toward zero. A start of "19:30" or an empty stop must give no address at all. The expected address is the timeshift.php query with username, password, stream, start and duration in that order.

The password in that test is "p&ss" and must appear as "p%26ss". This checks that the provider API percent-encodes credentials, since an unescaped & would cut the query. The tests now set `providerHost`, `providerUsername`, `providerPassword` and `streamFormat` on `AppConfig` themselves. Because the config is a shared instance, each test function must set every field it depends on so that it does not rely on test order. The slot list is renamed to `playUrl` and `programPlayUrl` to match.